Quieting Qt's and the browser's reports currently switches off debug, info and warning output for every logging category, including the client's own. Only foreign reports should be silenced, so the client's lines, such as display diagnostics, stay visible on a member's terminal.

Today, `prepareQtEnvironment` quiets logging only when QT_LOGGING_RULES is empty. It then hands `QLoggingCategory::setFilterRules` the wildcard rules `*.debug=false`, `*.info=false` and `*.warning=false`. Those wildcards match every category, so a client category like the `displayLog` I want to use for an unreadable alert sound would probably be silenced as well. That contradicts the comment saying the member's terminal keeps the client's lines.

Rather than make the inline rule string longer, I'm moving the rule setup into its own `quietForeignReports` in client/app/logging_rules.h. The header comment will point there, and the rules can sit next to whatever categories the client declares. The QTWEBENGINE_CHROMIUM_FLAGS handling stays where it is. I also update the include for qt_text.h, which now lives under ui/widgets.

The function still has to leave a member's own QT_LOGGING_RULES alone; I need to check that this guard moves with it. A test should pin three things: Qt's debug categories are off, a client category's debug output stays enabled, and an existing QT_LOGGING_RULES is not overridden.